In server mode the window works on a local replica of the directory, and it has two gaps. First, if the replica file on disk is damaged, startup simply fails with the engine's error, even though the server could rebuild the file. Second, when the follower brings in other workstations' changes, the open search result in the grid stays stale until the user searches again. Wanted: a damaged replica is rebuilt from the server, with the progress bar, before the window starts on it. Rows that arrive from the server show up in the current result on their own, without jumping the cursor or interrupting the user.

At startup, FormCreate calls m_database->open() and then, if a server is configured, startServerMode. If open throws because the replica file is corrupt, the error goes straight up and the window never starts. Yet reseedReplica already knows how to rebuild the file from the server. It disconnects, opens a PgConnection, counts ab_data for the progress bar, runs server::seedReplica over the file, and reconnects. The trouble is that its seeding sits inline between DisConnectClick and ConnectClick. It also depends on m_workstation, and startServerMode only fills that field in later.

So I'm pulling the seeding into seedReplicaAgain. It runs the progress bar against the closed file and returns the failure text, or an empty string. It fills m_workstation itself if that is still empty. To match, startServerMode only sets the name when it is empty, so whichever runs first supplies it. While I'm in there, a ServerError is reported with server::connectionTarget in front, because a bare message doesn't say which server failed. openReplica then tries m_database->open(). It rethrows anything that server::isReplicaDamage doesn't recognise, so ordinary failures still reach the user unchanged. On damage it closes the database, reseeds, turns a failure into an EngineError, and opens again. FormCreate calls openReplica only in server mode; the local path keeps calling open() directly. Reusing the whole of reseedReplica is not an option here: it waits for dialogs, runs DisConnectClick/ConnectClick, and calls catchUp on a follower that doesn't exist yet at startup.

For the live refresh, ReplicaFollower already emits changed. Reopening m_qMain on every signal would be wasteful and would flicker during a burst of catch-ups. I'm using a single-shot QTimer, m_feedRefresh, at 300 ms. It starts on changed only if it isn't already running, so a short burst produces one refresh. refreshAfterFeed returns without acting during a reseed, when disconnected, or when the query is closed or has no SQL lines. It postpones by restarting the timer when a modal dialog is up, when the window is disabled (a command is running), or when the grid is in multi-select. Reopening there would drop the user's marked rows. It remembers the bookmark only when recNo() >= 0, and it goes back to it only when keyedRows() is true, because a bookmark on a keyless result probably doesn't point at the same record after a reread. An EngineError during the reread is swallowed: the follower already reports a failing replica, and the next search shows the result anyway.

Edge cases. A reseed can trigger changed; the m_reseeding guard and the isConnected check cover that window. If the seed fails inside openReplica, startup fails with a readable message instead of the raw damage error. Rebuilding over a file that is still open could fail or be undone, which is why the database is closed first. The header needs the four new members, and this file needs db_grid.h for multiSelect and query.h for Query::Bookmark.

Tests. A damaged replica at startup should be rebuilt with the progress bar ticking and no message box, and the window should then match the server's rows. A row inserted on the server should appear in the open result without a new search, with the cursor still on its record. The existing server tests wait with QTRY macros. Under GoogleTest those return from the test silently on timeout, so a real failure looks like a pass. I'm adding an eventually() helper that pumps the event loop until a condition holds or the timeout passes, and switching those waits to ASSERT_TRUE(eventually(...)) so a timeout actually fails.